ASCII lower-casing is written out separately in several places. Document-type detection, the hybrid tokenizer and the journal field parser each carry their own copy, and the tests each define their own file-writing helper. These copies can drift apart and are tedious to keep consistent. Each component should use one shared definition. Detection results, tokenization and parsing must not change.

In this file, detect_document_type folds case with a private ascii_lower in the anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It is used twice: on the filename before the NAME_RULES keyword search and the .png/.jpg suffix checks, and on the first CONTENT_HEAD_BYTES of content before the CONTENT_RULES phrase search. The hybrid tokenizer has a lower_byte plus a to_lower built on it. The market-figure parser has a char-level ascii_lower. All three do the same job.

I'll pull this into one shared header, core/ascii.hpp, with a detail::ascii_lower that has both a string overload and a char overload. The tokenizer needs the char form for in-place folding and the parser needs it for literal_at. In this file I drop the local helper, include the header, and call detail::ascii_lower at both sites. The function must keep the exact ASCII-only behaviour: no locale-aware tolower, and non-ASCII bytes pass through unchanged. Otherwise filename keyword matches could shift. An empty string and content shorter than the head limit should behave as before, since substr already clamps the length.

The existing DetectDocumentType test checks name rules first, then the content head; for example, a phrase placed past 600 bytes must be ignored. It should keep passing unchanged, now using the shared test write_file in place of its local copy.